Both the headless backend and the GTK desktop backend spell out the same scaffolding. Each inherits from Backend plus eight service interfaces and writes eight accessors that return itself. Each also copies the same cursor bookkeeping: cached system cursors, the current cursor, and the hidden and mouse-coupled flags with their getters. Any fix or new service has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once, so that each backend keeps only what is really platform-specific, with no change to how either behaves.

Today HeadlessBackend and DesktopBackend each list Backend, DialogService, MenuTracking, Pasteboard, Workspace, CursorService, ScreenService, InputState and GraphicsViewService as bases. Each defines dialogs(), menuTracking(), pasteboard(), workspace(), cursors(), screens(), inputState() and graphicsViews() as `return *this`. Both .cpp files have an identical systemCursor that lazily fills one slot of `system_[6]` with a shared Cursor marked isSystem. The current(), isHidden(), setMouseCoupled() and isMouseCoupled() bodies are trivial and identical too. Only runLoop(), application(), setCurrent(), setHidden(), mouseLocation() and warpMouse() really differ: the desktop one talks to GDK, the headless one records into cursorsSet.

I'll add one intermediate class that inherits Backend and all eight services. It will implement the self-returning accessors and the common cursor state and behaviour, and both backends will derive from it. I'd rather do this than a macro or a free helper, because it keeps the override checks and puts the state in one place. The members current_ and hidden_ have to stay reachable, because setCurrent and setHidden in both backends still write them, so the base must keep them protected. One catch is name hiding. Each backend also declares its own ScreenService screens() overload for the screen list. Once the service accessor lives in the base, that declaration would hide it, so each backend needs a using-declaration to bring the accessor back beside it.

Nothing else should change in behaviour. Tests should check that systemCursor returns the same pointer on repeated calls for one kind, with isSystem and system set. They should check that the mouse-coupled flag starts true and the hidden flag starts false, and that the setters round-trip. Each service accessor should return the backend object itself. setCurrent should still update current() in the headless backend and still append to cursorsSet.